At present the VBA project can only be read from an .xls workbook path. It opens the file itself and looks for `_VBA_PROJECT_CUR`. An Office Open XML workbook (.xlsm) keeps its project in a separate compound file inside the package, and we cannot read it.

We also want the project read once, together with the workbook, rather than through a second open of the same file. A damaged project should not stop the rest of the workbook from being read. Its failure should be reported only when someone asks for the project.

Right now `Project::load` takes an .xls path and hands it to `loadFrom`. `loadFrom` opens the file with the VBA-local `Storage::open` from `host/vba/Compound.h` and picks out `_VBA_PROJECT_CUR`. Everything after that works on a storage: the `Reader` takes the root and its `VBA` child, and the dir and module streams. So the only thing tying the reader to .xls is the first open. In an .xlsm package, `xl/vbaProject.bin` is a compound file whose root is itself the project storage, holding `VBA` and `PROJECT`. If the reader accepts any storage, both formats are covered.

I'll make `read(storage, path)` the core entry point. It wraps `readFrom` in `asReadFailure` with `ProjectDamaged` and sets `path_`. `path` is used only for messages. `fromBytes` builds a `cfb::CompoundFile` from the bytes and reads its root, for the package case. Its `asReadFailure` wrap also catches a malformed compound header. `load` remains for .xls: it opens the `cfb::CompoundFile` and passes the `_VBA_PROJECT_CUR` child to `read`. A missing file should still surface as Error 53, because the open happens outside the wrap. A null storage still gives a not-present project. The duplicate compound reader can then go away, and `Storage` now means `cfb::Storage`.

Other callers need updating. The seed generator should pass the storage it already opened, instead of reopening the path. The VBA JSON dump should probably take a workbook rather than a path. Tests should check three things. First, an .xls with VBA still loads. Second, a workbook with no project reports not present. Third, a workbook whose bytes are corrupted in the project area still loads, and raises a ProjectDamaged `ReadError` only when its project is asked for. A damaged-project dump should report present with an error.